When a live plot's sliding window is still filling, the stored values grow in many steps. Each step reallocates and copies every point gathered so far. With large windows, streaming batches costs copying time and memory spikes. A filling window should get its memory once, without these repeated copies.

Today appendSliding keeps at most 2 × maxPoints doubles in values. Until the window is full, every append relies on std::vector's geometric growth. For a window of many millions of values, that means a series of reallocations, each copying all earlier points, while batches keep streaming in. I want to reserve the whole window the first time a batch would exceed the current capacity, but only while capacity is below the window. Capacity is only claimed here and pages get touched as points arrive, so unused room costs little.

Reserving blindly is risky, because maxPoints can be huge. So I reserve only windows of at most 2^26 values and wrap reserve in a try/catch for bad_alloc, falling back to normal growth. A batch at least as large as the window still goes through assign. A test should check that the contents stay identical, and probably that capacity reaches the window size in one step for small windows.